The board simulator answers only the sensor methods and the OCOP/PROC item pair. Firmware also exposes feature and setting lists (KVIF, KVST, OCIF), board info (MBIF), Cool'n'Quiet values (GCQV), a power-profile flag (GPLV), a group interface (GGRP, GITM, SITM) with per-item objects, and the IA32_MISC_ENABLE register. A board file cannot describe any of these, so clients that probe them have nothing to test against. Board files should be able to declare this data, with clear errors for bad input, and the simulator should answer these methods consistently with the existing item values.

Today the model is thin. An `Item` carries an id, `value1`, `value`, an availability flag, a signed `minimum`..`maximum` range and optional option names. `MethodKind` knows only the three sensor kinds plus `ItemRead` and `ItemWrite`, and `BsBoard` holds sensors, items and methods and nothing else. The check that keeps a board file from defining a method the engine answers itself lives in the board-file parser and only compares against each sensor class's list and reading methods. Every new method must go into that check too, or a board could put a descriptor object under a name like GITM.

The core of the data is the settings themselves. OCIF, KVIF and GGRP are three views of the same values that OCOP/PROC and GITM/SITM read and write. So I extend `Item` rather than adding a parallel table per list. Each item gets an optional OCIF descriptor (object name, three range words, attribute), an optional KVIF descriptor (object name, four words, and a KVST start temperature), and an optional group object (name, `extra1`, `extra2`, and a stepped base, step and count). An object name of 0 marks the item as absent from that list. No ACPI name has a zero word, so 0 needs no separate flag. With one record per item, a write through PROC or SITM shows up in every list. A `restart` flag records SITM's trial answer, and the accepted range comment now covers SITM as well as PROC.

The group interface encodes structure in the ItemId. Bits 24-31 are the group, and I add `ItemGroup` for that. Bits 16-23 are the object kind: 1 to 6 step through numbers, 7 is an on/off switch, 8 names its options. I give these named constants and add `IsSteppedKind` so the engine and the parser share one definition instead of repeating the 1..6 bounds. Board-wide data gets its own small structs. `BoardInfo` holds MBIF's version and capability values, with `present` to tell "no MBIF" apart from an empty one. `Cpu` holds IA32_MISC_ENABLE (0x1A0, the only MSR a board describes) and the two Cool'n'Quiet voltage ends plus the support flag that GCQV index 2 reports. The power profile is a has/value pair on the board. `MethodKind` gains one entry per new method, and the descriptor-style ones are indexed by item, like `SensorDescriptor` is by sensor.

I move `IsFirmwareMethod` into the engine and declare it in the header next to `FindMethod`. It will cover the sensor methods and all eleven item and board method names, so the parser and the engine use one list.

The parser needs new keys on the `[board]` and item sections and a `[cpu]` section. It also needs keys that only make sense beside another key, for example `mbif_values` needs `mbif_version`, and `range` or `attribute` need `ocif_object`. Limits matter: at most 64 MBIF values, stepped objects at most 255 steps, and misc-enable numbers capped at 40 bits. The fuzzer should load a second shipped board for the group interface and treat SITM like PROC as board-changing, so it reloads afterwards.

Tests should pin down each parser fault with its line: `mbif_values` without a version, an MBIF value past 32 bits, 65 values, a `power_profile` that isn't yes or no, and a second `[cpu]` naming the first one's line. Beyond the parser, the engine tests should check that a descriptor object named like a firmware method is rejected, that a zero object name keeps an item out of its list, and that a SITM write is visible through OCOP.